When a run writes no waypoint at all, kestro still says "Done." and exits 0 without any hint. The result is an empty GPI file, and the user cannot tell this from a real result. After "Done." kestro should warn that no waypoint of the source folder was written and that the GPI file holds none.

Today the GroupBuilder test for groups with no usable waypoint expects the output to end at "Done.". The GPI then holds only the header, code page and end records. Nothing tells the user this happened. It can come from empty .gpx files, from folders with no gpx, or from every waypoint being dropped. I want one closing line on the messages stream: "kestro: warning: no waypoint of <source> was written; the GPI file holds none". It names the source as the user gave it. The empty-source-folder test in the command-line tests shows the source both with and without a trailing slash, so the line probably has to use the argument as typed. It should not use sourcePath, which gets a '/' added unless it already ends in a separator.

The warning should depend on the total count of waypoints written, not on how many files were read. A file that reports "0 POIs" is not enough to trigger it. The run should still exit 0 and write the same bytes. The test should check the exact output text, including where the warning falls after "Done.", and check that the GPI body stays unchanged.